After `./run.sh install`, the programs live in ~/.local/bin. The user can write to that folder, so they drop their logs and thumbnails right there, beside every other program the user has. An installed program should keep its files in the XDG folders instead. A writable development build folder should still keep them beside the program.

Today ResolveProgramFolders tests the running program's folder with access(W_OK | X_OK) and passes that answer straight to MakeProgramFolders as programFolderWritable. So "writable" alone decides whether files go beside the program. That holds for /usr/local/bin, which the user cannot write. It fails for ~/.local/bin, which belongs to the user but is a shared install target. I'll add a small pure helper, KeepsFilesBesideProgram(folder, writable), that returns true only when the folder is writable and its last component is not "bin". ResolveProgramFolders passes the helper's result into MakeProgramFolders. MakeProgramFolders keeps its signature and its existing tests.

Keeping the rule separate from access() makes it testable without touching the filesystem. The test should cover several cases. A writable build directory stays beside the program, and the same path unwritable does not. ~/.local/bin does not stay beside even though it is writable, and neither does an unwritable /usr/local/bin. A writable /opt folder that isn't named bin still does. Matching on filename() is deliberately coarse. A development folder that happens to be named "bin" would also go to XDG, which seems acceptable.